In the archive window, picking a day with the keyboard arrows in the calendar moves the selection, but the file list still shows the files of the day shown before. Open and Delete then act on a name from that earlier list, joined onto the newly selected day's folder, so they can hit the wrong file or a missing one. Delete also sends the file to the trash without asking, and the desktop trash asks nothing either. Every change of day should refill the list. Open and Delete should act only on the entry the list shows. Delete should ask before removing anything.

Today TfrmArhiv refills its file list only on the calendar's clicked and activated signals. A keyboard move fires neither, so the combo keeps the previous day's names. SelectedPath then builds the path from DayFolder(calendar_->selectedDate()) plus the combo's current text. That pairs a name from one day with the folder of another. DeleteSelected calls QFile::moveToTrash straight away, with no question to the operator.

The root fix is to refill on QCalendarWidget::selectionChanged, which fires however the day changes, and to pass calendar_->selectedDate() to FillList. I also don't want the path to depend on the calendar at the moment of the action. So each combo entry will carry its full path as item data, and SelectedPath will return currentData(). Then Open and Delete act on exactly what is listed, even if some other sequence of signals leaves the two out of step. While I'm here, listing and folder naming can go through the shared ArchiveFilesOfDay and DayFolder helpers with EncodeDate, instead of a local QDir listing. That should probably keep the window consistent with the rest of the archive code. Delete gets an operator_.Ask with the file's displayed name, and it trashes only on a yes. The list is refilled either way.

The added question changes what operators see. The existing delete test now has to set op_.Answer(true) and expect exactly one message, the question. A test elsewhere that checked for no messages after a delete should now expect the "ask: Удалить файл …?" entry. The clicked and activated connections stay. With selectionChanged also connected, a click probably refills twice, which is harmless.

The new test creates a second day folder, 06.12.17, holding 09.00.00.dml. It selects 5 December, finds the calendar's inner QAbstractItemView, and sends Key_Right. It checks that the selected date is the 6th. Open must then deliver that day's full path. A first Delete, answered No, must show "Удалить файл 09.00.00.dml?" and leave the file in place. A second Delete, answered yes, removes it, leaves the 5 December file untouched, and empties the list.